When a scene is picked in the script dialog, the script path is derived by checking for a ".lws" ending and chopping four characters. This rule sits inline in the dialog. The derivation should be a single shared rule, so the dialog and any other place that names script outputs from scenes agree.

Today browseScene stores the chosen file in values.scenePath and tests it with endsWithIgnoringCase against ".lws". If it matches, it builds scriptPath by taking the path minus its last four characters and appending scriptExtension, then calls recallSettingsOf. That naming rule lives only here, so any other code that needs a scene's script path probably repeats it or drifts from it. I'll move the rule into a helper, deriveScriptPath, in core/output_paths.h. It returns an optional, which keeps "no script for this scene" separate from a real path. The dialog then only assigns the result and recalls settings when one comes back. The text_case include then seems to go unused here.

The helper has to keep the current behaviour. The extension check stays case-insensitive, a non-.lws pick still leaves scriptPath untouched and skips the recall, and the stem is cut by the extension's length. A test should cover lower- and upper-case ".lws", a non-matching extension returning nothing, and a bare ".lws" name. I still need to look for other call sites that build script paths by hand.